When a load fails with a timeout, the error reads as if this program gave up waiting, even when the device itself sent the timeout status in place of an acknowledgement. Users then chase the wrong cause. The message should say the device sent it, and after how many acknowledged packets.

Right now `OnResult` sends every failure code through `ShowResult(op_, code)`. If nothing was acknowledged, it first clears the status, and in every failure case it then closes the view. A timeout that the device itself reports as its status byte gets the same wording as a timeout from our own wait for acknowledgements. The model cannot tell the two apart. The model is about to get `OnRefused`, which stores the device's status byte in `refusedWith_`, and the sink forwards it. With that, I can treat the case where the code is `rc::kTimeout` and the stored byte equals that code as a device refusal. I show the `ResultText(code)` text with an explanation and the `acked` count, using an exclamation icon.

I keep this out of `ShowResult`. That function probably has other callers, and only the model knows whether the device refused. If `refusedWith_` is unset or holds some other value, the code takes the usual path. I still need to check that `refusedWith_` is cleared before each new run. A test should cover both cases: a device-sent timeout gives the new message with the packet count, and our own timeout keeps the standard text.